The test support header still builds on the old Application class and MainWindow::Handler. Now that start-up and shutdown are split from the Qt front end, the test helpers must start the program the same way, so that window tests run against the real program.

Today TestApplication holds an Application built from its own argc and argv, and RunProgramMain passes MainWindow::Handler callbacks straight to ProgramMain(argc, argv, ...). The program now takes a front end instead of the command line: a QtFrontEnd is built from argc and argv, a Lifetime runs start-up and shutdown on it, and ProgramMain takes that front end. The handler type now lives next to WindowControls as WindowHandler, so the helpers should use that rather than the MainWindow nested type.

I give TestApplication a QtFrontEnd member and then a Lifetime member built on it. Members are built in the order they are declared, so frontEnd_ must come before lifetime_, and argc_ and argv_ must come before both. RunProgramMain builds a local QtFrontEnd and hands it to ProgramMain. The includes move to program/lifetime.h, qt/main_window.h and qt/qt_front_end.h. In the source file the error-box hook is renamed to SetErrorBoxHookForTesting. The existing window tests should still pass with no changes beyond their includes moving to qt/main_window.h. That is enough to show that the program starts and shuts down on the Qt front end just as it did before.